Table model selection cannot yet pick the sw table model, and the table event it records is effectively fixed rather than belonging to the chosen model. When the sw flag (0x08) is set, sw tables should get their own model and event, and sw should be tried before HTML.

TheFirstFlagSetDecides registers only the test grid model at 0x20 and expects any chosen model to set TableEvent to 4. Under that assumption, 0x48 resolves to no model. That case is worth keeping because it combines the sw bit with a higher bit whose slot, probably HTML's, is empty. If the first set flag in priority order decides, sw at 0x08 must come before HTML. An empty HTML slot must not win and make the tables convert as content. The check already covers the separate case of 0x02, an empty slot on its own, which yields no model.

I am registering SwTableModel at 0x08 in the test through a TestModelScope and expecting 0x48 to select it. The selection code and the sw model itself probably need work to support this. The event check should compare against c.Model->TableEvent rather than the hard-coded 4, since the sw model likely has a different event. The reset of Pass and Abandoned stays the same for every case.